The lookup box does not check whether Windows actually created its dialog window or any of its controls. When a creation call fails, the box keeps going with a null handle: it sends messages to nothing, places and shows a broken dialog, and the user never learns why. It should instead fail with the program's usual error, stating that the lookup box could not be created and giving the system's reason. A failure partway through building the box must not leave a half-built window or its font behind. Closing a box that never received a font must also work.

Today the LookupBox constructor calls CreateWindowExW for the dialog and stores whatever comes back in window_. It then builds the static label, the edit line, the list and the two buttons through Add, and Add also uses CreateWindowExW's result without looking at it. Nothing checks for a null handle. A failed call only shows up later as silent oddities: WM_SETFONT sent to null, line_ null when EM_SETSEL goes out, PlaceDialog working on a missing window. The destructor also calls DeleteObject(font_) unconditionally, although font_ may be null. In that case the controls fall back to the system's font.

The shared helpers now offer CheckedWindow, which returns the handle or throws through ThrowLastError with a "what" text plus the system's reason. Dispatch then shows that in the default error box. The form window already moves to it with "Cannot create the window", so I wrap both creation points here with "Cannot create the lookup box". The harder part is cleanup. If Add throws inside the constructor, the destructor never runs, so window_ and font_ would leak. I could turn each handle into its own RAII member, but that would change the class more than needed. Instead I move the control building into AddControls, call it inside a try block, and in the catch destroy the window, delete the font if there is one, and rethrow. PlaceDialog, ShowChoices and the initial selection come after the try, because they only make sense on a complete box. If the top-level window itself fails, CheckedWindow throws before the try. Whether a font could already exist at that point depends on where font_ is set, and that still needs a look.

The destructor gets the same null guard on font_ as the catch block. I add a comment in Add so nobody later "fixes" a null WM_SETFONT, because null there means the system font on purpose. I leave the other callers of this pattern alone, apart from what the helper header already covers.

A test should force a control creation to fail, for example with an unregistered class name in a test build. It should check that the thrown error starts with "Cannot create the lookup box", that no top-level window remains, and that the font is released. A box built without a message font should close without calling DeleteObject on null. The normal path should still place, fill and select the edit line as before.